Two runs that save the same article can write into one folder at the same time. Only one should do so, with the second waiting for the first to finish. The queue's run currently starts one picture at a time; it should be able to run several download jobs, start them in picture order, and report each picture's start, its end and the end of the run to the window.

Today StartDownloadRun takes only the state and the window. Its header says it starts picture 1, the timer and the "获取完成，共N个图片" text, and that OnTimerTick is just "the timer's tick". Nothing keeps the article folder reserved while the run writes into it. The harvest is now being changed to wait ("正在等待另一个运行保存同一篇文章…") and to take a lock on that folder. The lock has to live as long as the run, not just the harvest, so the harvest must pass it across. I give StartDownloadRun a FolderLock parameter that defaults to empty, so existing callers and tests that start a run directly still compile. The run keeps the lock until it ends, so the release follows the run and not a scope in the harvest.

I also state the tick's real job in the header. It counts the pictures whose worker has returned, or tries them again. It starts the next ones in picture order with "正在下载第n个图片". After the last picture it writes the completion text and the album and metadata files, then calls RunFinished. With several jobs, the later pictures start at the first tick, at once. ProgramState gains runMutex so that readers on other threads see `run` consistently.

Tests should check two things. A second run on the same article waits until the first has finished. RecordingView's started, finished and runsFinished are recorded in order.